The check that reports controls whose caption does not fit ignores tab bars. When a tab bar's tabs cannot all show their full captions in the available width, they get shortened or scrolled, and nothing flags it. Tab bars should be measured like other captioned controls, so truncated tab captions get caught.

CaptionOverflow measures how far a control's caption exceeds its room. It has a special branch for header-style controls, which returns the largest overflow across sections. For buttons it reads button->text() and accounts for the check or radio mark drawn before the text. A QTabBar falls through all of these branches, so its captions are never measured. A tab bar doesn't have a single text. What matters is whether all tabs, with captions at full length, fit side by side. QTabBar::sizeHint() probably gives that width, since it reflects every tab at its natural size. I compare it against the parent widget's width, because the tab bar itself may already be squeezed or elided to fit.

The branch need not come before the QAbstractButton branch, and it needs the QTabBar include. I clamp the result at zero so a roomy tab bar reports no overflow. Still to check: whether a parentless tab bar can reach this function, because parentWidget() would then be null. A test should build a tab widget that is too narrow for its captions and expect a positive value, then widen it and expect zero.